Each platform backend (the X11 one and the Win32 one) carries its own full copy of window_view_set_size_hint: parameter checks, default-size handling and storing the current size. The shared logic should live in one place so the ports only handle the native resize and the copies cannot drift apart.

Right now both the X11 and Win32 ports define window_view_set_size_hint themselves. Each rejects a null view or a zero width or height, stores WINDOW_DEFAULT_SIZE into default_w/default_h, rejects anything that isn't WINDOW_CURRENT_SIZE, and stores current_w/current_h. Only after that does the platform-specific part run, when the view is realized and its window isn't gone. The validation and bookkeeping are identical, so they belong in the common code, the same way the title path already splits into common code plus window_port_title_changed.

I'll move window_view_set_size_hint into the shared file. It will reach the head through window_port_view and then call a new per-port hook, window_port_resize, only for the current size. I'll declare the hook in the port header with a comment. In both ports I'll rename the old functions to that hook and strip out their preamble, keeping the native calls. I'm passing width and height to the hook explicitly, though it could read them back from the head.

A test should pin down that default-size changes never touch the native window, that zero sizes and unknown hints return WINDOW_BAD_PARAMETER without storing anything, and that an unrealized view still gets its current size recorded.